Several test suites each build their own throwaway temp folder, each slightly differently: mkdtemp with a per-suite prefix, or a name built from the process id and the test name. Only the recordings tests restore permissions before deleting, so a test that locks a folder leaves debris behind if it uses any other helper. The project already has a shared temp-folder helper for tests. The recordings tests, and the other suites with their own copies, should use it, and it should clean up folders that a test made unreadable. No test's behaviour or assertions should change.

Today the recordings test file defines its own TempFolder in an anonymous namespace. It creates a folder with mkdtemp under $TMPDIR, or /tmp when that is unset, using a "ravek-rec-" prefix. Its path() returns a std::string, and operator/ joins names with "/" into another string. Its destructor first walks the tree with recursive_directory_iterator and skip_permission_denied, giving every real directory owner_all, and only then calls remove_all. That first step matters here because UnreadableSubFolderIsSkipped sets a folder to perms::none. The settings, MP3 decoder, log, code-page and MCI suites each carry their own variant of the same idea. Some use mkdtemp and others name the folder after the pid and the current test.

The shared ravektest::TempFolder declared in Installation.h already does the basic job, but its destructor only calls remove_all. If I point the recordings tests at it as it stands, the locked folder would survive cleanup. So I move the permission-restoring loop into the shared destructor, keep the is_symlink guard so links are not followed, and note in the header comment that folders a test made unreadable are removed too. The guard matters because FolderSize's test creates a directory symlink pointing back at the root. The iteration order also helps: an entry is visited, and its permissions reset, before increment tries to descend into it, so a locked folder is reopened in time to be walked.

The shared class has a different surface from the local one. Path() returns an fs::path, and operator/ probably yields an fs::path too, rather than strings. I could add string-returning helpers, but that would grow the shared API just to suit one file. Instead I adapt the call sites. Anything compared with a std::string becomes t.Path().string(), or (t / "…").string() where the joined path is compared with w.path or a dictionary item. Calls that only pass t / "name" into WriteFile, fs functions or mRecordings::FolderSize can stay as they are. On POSIX, fs::path converts implicitly to its string type, so those still compile. The EXPECT_EQ on w.path with "nowhere/" and the Item lookup in ManyFilesInOneFolder do need the explicit .string(), because gtest compares the two types directly.

One subtle point is the expected text. The old helper joined with "/", and the enumerator reports paths built the same way. With fs::path, t / "nowhere/" keeps the trailing slash, and .string() of a root joined with "shalom.mp3" is the same text the old operator/ produced. So the assertions mean exactly what they did before. I also have to keep t.Path().string() + "/" where the code expects a trailing separator, and not rely on path joining there.

In the other suites, the fixtures now hold a ravektest::TempFolder member, temp_, declared before dir_ or file_ so that it is built first. dir_ is initialised from temp_.Path(). This drops their SetUp and TearDown folder handling: in LogTest and MciTest the folder is now made before SetUp runs, and removal moves to the member's destructor. The MCI TearDown still stops rendering before the fixture is destroyed, so any files the player has open are released before the folder goes away.

No new test is needed; the existing ones pin the behaviour. UnreadableSubFolderIsSkipped checks that cleanup copes with a perms::none folder. FolderSize.SumsFilesOfTheWholeTree checks that a symlink loop under the temp root neither breaks the size count nor makes cleanup follow the link. All the EnumerateFiles expectations should pass unchanged with the new path accessors.